The SVJR test file defines its own RAII wrapper for opening, reading and closing SVJR records. Other format tests probably need the same kind of helper too. Move that helper into the shared test fixtures so every format test uses one common reader instead of keeping private copies.

Right now the Svjr test file declares a local struct `reader`. It calls `svjr_open` with the name, scale and fourbytes arguments, keeps the resulting `fm_fileformat *record`, and in its destructor calls `svjr_close` on `record->state` and then frees the record if one was opened. Its `read` method allocates a `bytes` buffer of `record->size`, calls `svjr_read`, and returns the image while passing the result code back through an out-parameter. None of this is specific to one test case. Keeping it private to this file invites near-identical copies elsewhere.

I will drop the local struct and pull in `fm_test::reader` with a using-declaration, alongside the existing `fm_test::bytes`. The shared version still needs to be written in the fixtures header with the same constructor shape and the same `read(frame, &result)` signature, so existing call sites keep compiling without edits. It has to keep the null-record check in the destructor, because a failed open must not call close on null state. The existing tests should pass unchanged. That shows the behaviour is preserved.